When the data directory's disk is full, starting the program or running a print against a perfectly healthy database appears to fail the way a damaged store does. That sends users toward restoring a backup they do not need. It should say plainly that the disk is full, that the database is neither damaged nor changed, and that space must be freed.

Separately, an as-printed print must never leave a PDF carrying numbers that are still marked free. If the database refuses the print's record, the PDF stays and its numbers stay used until they are recorded. If the job cannot be saved at all, there is no PDF and the numbers go back.

When the store will not open, `TDM::OpenDB` wraps the failure in the generic "unusable" error, both when connecting and when listing present tables with `Schema::PresentTables`. SQLite on a full disk cannot create its journal files, so a healthy file fails there as well. The user then probably gets the same damaged-store wording. The fix is in the open path. Before throwing the generic error, `RefuseOnFullDisk(path)` checks `QStorageInfo` for the data directory. If less than 1024 × 1024 bytes are free, it throws an error saying the disk is full (磁盘已满), that the database is not damaged and has not changed, and how many KB remain.

I check the disk only after an open has already failed. Checking before every open would refuse a store that could still open with little room. Checking after keeps the healthy path unchanged and only changes the wording of a failure that would happen anyway. A check on free space is also much more reliable than trying to read SQLite's error text for a full-disk cause.

A real test needs a genuinely full filesystem, and the test station's real disk cannot be used for that. So the test uses a helper, `SmallDisk`, that mounts a small disk. It copies `DB.db` and `config.ini` onto it, fills the rest with `dd`, and runs the program's `print` with `--as-printed --no-history` against it. It then checks three things: the exit code is 1, the store on the small disk still matches the original byte for byte (`cmp`), and stderr contains 磁盘已满 but not 已损坏. Not every machine can mount such a disk, so the test skips with the helper's reason rather than failing.

The second test covers the as-printed bookkeeping, which the other files must already support. I make inserts into `Bills` fail and run a print to `job1.pdf`. That run should exit 3 and leave P1 on paper. Reopening while inserts still fail must leave P1 held at flag 'A' and not release it. Once inserts are allowed again, the next open records it: the flag becomes 'Y' and `Bills` holds P1. The other path matters just as much. I replace the `unrecorded` folder with a plain file so the pending job cannot be written down. The print to `job2.pdf` must then exit 1, leave no PDF, and return P2 to 'N'. The rule being tested is that a PDF never carries free numbers.

Whether every caller that opens the store on startup reaches this refusal still needs a look. The same check likely belongs wherever the generic "unusable" message is built. Whole-or-nothing restores are covered separately, in another test file.